The LMS stage misbehaves at high input levels. Its adaptation step grows with the signal's power, so loud input pushes it out of the stable range. Today the weights run away and the stage only catches this by resetting once a prediction passes the divergence limit. Even short of that, the gain drowns in adaptation noise. The stage should stay stable and keep improving SNR at every input level and every tap count from 16 to 3000. It should lift a tone in noise and never cost much on speech. Its output should stay within the input's range.

Right now step() computes mu = 0.02/(L+1) and multiplies it by a factor g built from r0 squared. It uses that product directly as the gain on the error. The effective normalised step is stepSize × |reference|², and nothing bounds it. As the input level rises, |reference|² rises with it, and the product passes 2. The weights then diverge until |y| exceeds divergenceLimit, and the code resets. Before it diverges it already loses gain to misadjustment. The reset path guards against the blow-up, but it is not a remedy.

My fix is to bound the normalised step. I take a margin that depends on the tap count, 0.05 + 1/taps. Whenever stepSize × energy exceeds it, I scale stepSize down to margin / energy. Where the plain step is already inside the bound it stays untouched, so behaviour at normal levels does not change. Full NLMS normalisation would change behaviour everywhere. Short filters get a larger margin because their |reference|² swings sample to sample.

The energy has to be cheap. step() already caches the next prediction during the weight-update loop, so I add the energy of nextReference to the same pass. I store it as lmsNextEnergy, valid under the same lmsNextTaps key, and I accumulate it in both the SSE2 branch and the scalar tail. On a cache miss a separate energy() helper computes it. After a divergence reset I recompute it along with y. If energy is zero the comparison is false, so there is no division by zero. divergenceLimit stays as a last guard against non-finite arithmetic, and its comment needs updating to say so.

While in the header, I also replace the hand-rolled atomic counter pair for reset requests with the shared PendingRequest helper. step() then asks it whether a reset is pending. The divergence test becomes a stability test: with loud input the plain form still breaks, but our output stays within divergenceLimit. An end-to-end test checks tone and speech SNR gain, plus the speech peak, across input levels 0–90 at 16, 200 and 3000 taps.